The three simulation screens (sweep, tolerance and stack) each hand-build the same right-hand column: a progress bar, a status line and a read-only monospaced results box. Each also carries its own copy of the run lifecycle: starting nec2c in the background, reporting progress, handling Cancel, showing Done, Cancelled or Failed, restoring focus and reporting errors. The copies have already drifted. Tolerance, for example, runs its own thread while stack uses a shared helper. I want the screens to share one column layout and one run lifecycle, so a fix or change applies to all three and their behaviour stays identical.

Today the stack screen builds its results column by hand. It creates a QProgressBar at row 310 with a fixed width and registers it with ResizeKit1. It adds a white Arial-15 StatusLabel and a read-only, width-wrapping monospaced Memo1 at 11 pixels, then fills the memo with the explanatory text. RunButtonClick resets the progress bar, sets "Running nec2c ...", calls SetRunning(true), moves focus to Cancel and starts a BackgroundRun with three lambdas. Finished then shows the result or "Cancelled"/"Failed", calls SetRunning(false), refocuses Run and shows any error in a dialog. PrintButtonClick lays out the page itself: title, font size, margins, one text line per row, then the plots stretched to three quarters of the width.

The sweep and tolerance screens repeat almost all of this with their own constants (kColumn 825, kColumnWidth 405) and their own Caption and Button helpers. Tolerance even manages a raw std::thread with atomics, its own StopWorker and a finished_ flag. The cause is not a single bug but three copies of one workflow. The "Cancelling ..." text, the focus handling and the guarded error dialog each live in several places.

I'll move the column geometry and widgets into a shared column namespace in SimulationColumn.h. That namespace provides kLeft and kWidth, Caption and Button, a MakeRunResults that takes the form, a top, a bottom and the initial memo text and returns the three widgets, and a PrintResults that takes a designated-initializer struct. The lifecycle goes into a ScreenRun<T>. It takes the four widgets, a SetRunning callback and a Show callback, so each form keeps only what is its own: rendering its result into Charts and Memo1. Start then only needs the work lambda. Cancel and Stop become single calls. I keep the existing per-form member names (ProgressBar1, StatusLabel, Memo1) by assigning them from the returned struct, so tests and other code that use them keep working. I also prefer composition over a base-class template. The forms already derive from TYagibaseform, and a callback-driven helper avoids a second inheritance line.

ScreenRun has to be built after BuildButtons and BuildResults, because it needs the widget pointers. So run_ becomes a std::unique_ptr created in the constructor, and the header changes from BackgroundRun<StackResult> to unique_ptr<ScreenRun<StackResult>>. As a result, the destructor and FormClose must guard with "if (run_)", because run_ is empty until the constructor assigns it. Running() dereferences run_ directly. That is fine once construction has finished, but probably worth a glance to confirm nothing calls it earlier. Finished becomes Show(StackResult&&), which only stores the result and fills Charts and Memo1. The status text, focus and error dialog are now the helper's job.

Printing passes the same values as before: font size 9, 60 lines per width, a 805 by 835 plot area and a 0.75 plot share. The stack output should not change, though I need to check that PrintResults still returns early when the print dialog is cancelled. The caller still returns when result_ is empty.

Tests should pin down the shared behaviour on each screen. During a run the status reads "Running nec2c ..." and Cancel has focus. After Cancel it reads "Cancelling ..." and then "Cancelled". A successful run shows "Done", fills result_ and the memo, and returns focus to Run. An engine error gives "Failed" and a message. Running() should be false before Run and after completion. Closing the form mid-run must stop cleanly without a dangling callback. It is also worth checking that the column widgets keep their previous geometry, with rows starting at 310 on stack and 276 on sweep.